When a folder is opened while the file list is scrolled far down, the new listing does not reliably start at the top. In some view styles the focus mark and selection do not end up on the first row, or that row stays out of sight. Every open should put focus and selection on row 0 and scroll it fully into view, in all four view styles. This should hold whether the folder is reopened from the path box's history or opened for the first time. A user who opens a folder expects to see its beginning, not some arbitrary stretch.

Today OpenFolderId ends by picking the item to select and calling MakeVisible(false) on it, then frees the replaced folder. That is right when the view lays out its rows at once. The report style probably does. The list and icon styles probably lay out lazily. There a scroll request made straight after the row count changes can be lost, or later undone when the view does its layout on the next pass through the event loop. The old scroll position survives, and row 0 sits above the viewport even though the code asked for it. The symptom needs a long folder to show: with a few rows everything is visible anyway, which is probably why no test caught it.

I would rather not fix this inside each caller. I would fix it at the single point where an open completes. OpenFolderId gets a call just before the old folder is freed that hands the list over to be focused and shown once the view has settled. I am putting that in its own unit, OpenTiming, instead of more inline MakeVisible calls. A second synchronous call would hit the same lazy layout. Placing the call in OpenFolderId covers both paths the user has: opening from the path box's history and opening a fresh folder.

The test needs a folder far longer than any view shows at once. A new fixture fills "long" with a thousand files and adds a small "other" folder. For each of the four style buttons, and for the folders "long", "other" and "long" in turn, it first opens "long", selects the last row, and makes it visible. After processing messages it asserts that row 0's visual rect is not wholly inside the viewport. That precondition matters: without it, a pass would prove nothing. It then sets the path box text and runs cmbxPathClick, processes messages again, and checks four things: currentIndex is row 0, row 0 is selected in the selection model, row 0's rect lies inside the viewport, and the window's own SelectedRow agrees. I fetch ActiveView afresh after the open, since a style change may swap the underlying view. Opening "long" again from "long" covers reopening the same path from history. "other" covers a folder reached anew. At the end, no error dialog may have appeared.

Edge cases: the check has to run after ProcessMessages. Otherwise it would pass or fail on the same race I am fixing. Row 0's rect must be fully contained, not merely intersect, which is what "fully into view" means. For large icons, "far down" must still hold with a thousand rows; I expect it does, and the precondition assert will say so if not.

While here, the ToolButton2 test clicks tlbtnSeperater, but a separator takes no clicks at all, so that step means nothing and goes. The test also started and ended in report style. That could not catch a click that quietly resets the style to report, because report is the default. I switch to list first and expect list to remain, with tlbtnList down and tlbtnReport up. I also add that the history still holds one entry, so the click navigated nowhere.

Nothing else in the test file needs to change beyond adding the includes for QAbstractItemView and QItemSelectionModel.